The level module's Python surface is poorly described. Stubs and help() show LevelError's constructor arguments and Level.title-style getters as plain `object`. LevelError.problems and .pointers are ordinary instance attributes: callers can overwrite them, and they carry no documentation. Calling Level() directly probably fails with pybind11's generic "no constructor" error, which does not tell the user what to do. I want accurate signatures: problems as a string or list of strings, pointers as an optional list of strings, and None-or-str for optional text. problems and pointers should be documented and read-only. Level() should raise a TypeError that points to read_level().

Today init_level_error takes both problems and pointers as bare py::object. It accepts a single str or a list for problems and checks that there is one pointer per problem. It then calls ValueError.__init__ with the joined text and stores the lists directly as self.problems and self.pointers. optional_text also returns py::object. So pybind11 can only render these types as object, and the two attributes are writable and undocumented. The Level class is final and has no constructor binding, so Level() probably gets pybind11's default TypeError.

For typing I can use the py::typing wrappers: Union<str, List<str>> for problems, Optional<List<str>> for pointers, and Optional<str> for optional_text's return. These are thin subclasses of py::object, so isinstance checks and appends keep working unchanged, and only the generated signatures improve. For the attributes, LevelError is a Python type built around a ValueError base rather than a py::class_, so def_property_readonly is not available. Instead I will store the lists under _problems and _pointers and attach builtins.property objects to the type. Each property wraps a cpp_function getter annotated as returning List[str], and passes a doc string so help() explains them. Because the property has no setter, assignment fails. The underscore names remain reachable, but that is acceptable.

For Level, I will bind a py::init whose factory throws py::type_error with a message naming read_level(). That gives a clear error and a docstring. Anything that previously assigned err.problems will now break, so stub files and any code that does this need a look. Tests should check that LevelError("x").problems == ["x"]. They should check that assigning to problems raises AttributeError and that the property docs are present. They should check that a problem/pointer count mismatch still raises ValueError. Finally, they should check that Level() raises TypeError mentioning read_level.